Three faults in how the server handles a connection. First, when a peer sends several messages and then hangs up, whether by ending its side or by a reset, the messages still buffered behind a handler's input hold can be lost instead of reaching the handler. Second, messages already received when a hold lifts seem to wait for the next poll time-out rather than following at once, which makes pipelined requests slow. Third, an exception thrown by a handler ends its connection without any trace. Every message sent before a hang-up should be delivered, in order. Buffered messages should follow a lifted hold without delay. A handler failure should end only its own connection and be written to stderr with the connection's id. A failed allocation should stay quiet.

The frame loop keeps its state in locals. These are the `received` bytes seeded from the request's leftover, a `FrameReader`, the frame being written, `closeTaken`, a `writing` flag and a `closeDeadline`. `inputWaiting` starts true only when bytes came with the request. After that, the loop seems to learn about new input mainly from the socket becoming readable. A handler that calls `holdInput(true)` stops dispatch. When the hold lifts, complete frames may already sit in `received`, in the TLS layer, or in the socket beyond what one pass reads. Nothing wakes the loop for them, so they probably wait for the poll's time-out. The same bookkeeping likely explains the hang-up problem. Once a read finds the end of the stream or a failure, the loop probably treats the connection as finished, even though frames read earlier have not yet been handed out.

I want the loop's knowledge between passes to be explicit. The state goes into one struct with a phase: Open, Closing (a close began and writing continues until the close frame is out, within the deadline) and PeerGone (the peer hung up or its stream ended). In PeerGone, what the peer already sent is still dispatched, but nothing more is written. `inputWaiting` should then mean "a complete frame may be waiting somewhere", not "the request had leftovers". For `received`, a helper in the frame code can tell how many bytes the front frame needs. It returns the full header, mask and payload once the header is there, and until then the longest header. An announced length beyond `kMaxFramePayload` is clamped, since such a frame is refused as soon as its header is read. That lets the loop tell whether it can parse without another read. Header parsing moves into a shared function so that `FrameReader::next` and the new helper cannot disagree.

I could shorten the poll time-out instead, but that only shrinks the delay and spends wakeups on idle connections. I could also ignore the hold once the peer is gone, but that breaks the ordering guarantee a handler that hands messages to another thread relies on. Keeping the hold and dispatching one message per release is the behaviour a test can check exactly.

For failures, the catch blocks in `run` discard the exception today. A small reporting function prints "Krevlo Bridge: connection N: what: message" to stderr. It returns silently for `std::bad_alloc`, because writing the report could itself need memory, and that failure should cost only the one connection. The request-reading and `onOpen` catches both use it, and the same applies wherever message handlers are called inside the loop.

The tests go in the limits suite. The first holds input on both the connection and each message, sends five frames, then ends the client's side or sets a zero linger and closes. It releases the hold once per message and checks that each text arrives in order before the close. The second sets `readWhileQueuedBelow` to 64 KiB and answers each of 24 pipelined messages with 4 MiB, so input stays held until the client reads. It then bounds the total time well below what a poll time-out per message would cost. The third throws a `runtime_error` and then a `bad_alloc` from `onText`, with stderr captured. For the logic error it checks for the connection id and the message, and for the failed allocation it expects empty output. In both cases it checks that only that client is closed and that a second client still gets its echo.

Edge cases I need to keep in mind: a header split across reads must not count as a complete frame, and a frame that announces too much must still be refused promptly. A reset may give no clean end of stream, so PeerGone has to cover failures as well as end of file. Closing must keep honouring its deadline so that a peer which stops reading cannot hold the connection open.